With the curl-based HTTP backend, every transfer runs on the single service thread. When a client thread is blocked waiting for news about its session's requests, the response body is received on the service thread and then handed across to the reader. This costs a thread hop on every batch and means the data never arrives on the thread that consumes it. A thread that is already sitting idle waiting for its requests should be able to do the transfer work itself while it waits. Shutdown must stay prompt, and the system-backed service should keep behaving exactly as it does now.

Today ServiceCore::run loops until a stop was asked for and no command is left. Each pass runs commands, calls curl_multi_perform, collects finished transfers, checks time-outs and delivers dirty requests, then polls for up to kPollMs. The multi handle and the running_ and dirty_ lists are treated as belonging to the service thread alone. Meanwhile a client waiting in HttpSession::waitForEvents just blocks on a condition variable until a notification comes from the service thread. My plan is to let that waiting thread drive the multi handle instead. The reads then happen where the data is consumed, and the callbacks fire on the caller's thread.

So ownership has to move from "the service thread" to "whoever holds driveMutex_". I'm pulling the body of one pass out into drive(), which the service loop and a new driveWhileWaiting both call. driveWhileWaiting returns false once the core is stopping, so the caller falls back to its own condition-variable wait. One plain mutex on its own would make the service thread contend constantly. A caller that gets a batch and goes off to hand it to its handlers would lose the handle to the service thread before it comes back. To avoid that, I'm adding callerDriving_, serviceDriving_ and a timestamp callerDroveMs_ under mutex_. waitForTurn keeps the service thread standing by while a caller is driving and for a short grace period after. If the service thread is sitting in curl_multi_poll when a caller arrives, the caller wakes it with curl_multi_wakeup so it gives up driveMutex_.

There are a few edge cases. stop() has to notify turn_, or the service thread may stay parked in waitForTurn. closeAll must run under driveMutex_. The caller's loop has to respect its deadline and stop as soon as ready(context) holds. The header comments on the easy handle and dirtyMarked_ need updating to say "the driving thread". Tests should check three things: a waiting caller receives body data and notifications on its own thread, stop() returns while a caller is driving, and the no-progress time-out still fires when only the caller is driving.